The flat triangle fill and the anti-aliased line ignore the current port's clip. They only stop at the buffer's edges, so a triangle or line drawn under a narrower clip spills into pixels the clip should protect. Both routines should honour the port's clip, at least to the clip's bounding box, the way the other routines honour the rectangle they are given.

Every routine in this header clips to the buffer's bounds and also to any rectangle passed in. FillFlatTriangle and DrawAntialiasedLine take no rectangle, so today they clip only to the buffer. FillFlatTriangle visits only the rows inside the buffer, and DrawAntialiasedLine walks only the stretch of the major axis inside the buffer. A caller that has narrowed the port's clip gets no protection from these two. The fix I want keeps their signatures and has them intersect the buffer bounds with the bounding box of the port's clip. A full region test per pixel would be precise but costs more, and a box is enough for these primitives. Because coordinates here are buffer-relative, I have to translate the clip box by the bounds' top-left before intersecting. I also have to handle an empty intersection, and vertices or end points at the int32 extremes, without overflow.

The implementations need the matching change, and the header comments must say "clip" instead of "buffer". Tests should check that a triangle and a line drawn with a clip smaller than the buffer leave pixels outside the clip box untouched. They should also cover a clip box that lies partly outside the buffer, and an empty clip, which should draw nothing.